Each end-to-end test for the qirn command-line tools carries its own copy of the same helpers. Every file has a read_file, and the witness, shrink and batch tests each have their own loop that reads a command's output through popen and takes its exit status. The batch and shrink tests also set up their own scratch directory under the temp folder. These copies can drift apart, and every new tool test needs yet another one. The tests should share one implementation of running a command and reading back a file, and their behaviour and assertions should stay as they are.

In the witness test, run_witness builds a shell command that changes into the scenario folder, runs QIRN_WITNESS_EXE with the arguments, and sends stderr to /dev/null. It opens the command with popen, reads it in 4096-byte chunks into a WitnessRun, and takes the status with WEXITSTATUS(pclose(pipe)). Next to it sits a read_file that reads a whole file through an ifstream into a stringstream. The shrink test has the same popen loop inside ShrinkRun::run, and the batch and shrink files each have their own read_file as well. The shrink and batch tests also repeat the same SetUp and TearDown that makes and removes a directory under the temp folder. None of this is specific to one tool. It is repeated from file to file.

There is now a shared support header, support/tool_runs.h, which the shrink and batch tests already switch to. It provides run_command, which returns a CommandRun with a status and an out, a read_file, and a ToolScratch fixture. For the witness test, the work is to drop the local struct, the popen loop and read_file, and include that header instead. I'll keep run_witness as a thin wrapper because it still adds useful context: the cd into the scenario folder, the executable, and the 2>/dev/null. It returns CommandRun, and run_command does the rest.

I could have left the witness file alone, since it never needs a scratch fixture. But its popen loop and read_file are exactly the copies the shared header is meant to replace, and leaving one file on its own version defeats the purpose. Moving it onto the same helpers means a fix to output capture or status handling lands in every tool test at once. I won't make the witness tests derive from ToolScratch. They write their pictures into temp_directory_path with pid-suffixed names and remove them afterwards, and that works fine.

The call sites only need their type changed from WitnessRun to CommandRun. The field names status and out are the same, so all the assertions stay unchanged. That covers the exit code of 0 for drawn cycles, 255 for the stale read that stops the run, 2 with empty output for the refused options, and run.out used as the failure message. read_file(picture) and read_file(dir / "args") now resolve to the shared function. I need to confirm that it also reads in binary mode and returns the whole contents, so the DOT parsing and the trimming of args behave the same.

The includes change with it. sys/wait.h, cstdio and fstream were only there for the old helpers, so they go. sstream stays, because the arc and DOT parsing probably still uses string streams. unistd.h stays for getpid. I'm adding algorithm, which something in the file's parsing probably relied on getting indirectly through one of the removed headers. I should build to make sure nothing else loses a transitive include.

I'm not writing new tests for this. The existing witness cases are the check that behaviour is preserved. DrawsThePrintedCycle over its scenario folders, the two WitnessCore cases and the option-refusal loop should all pass exactly as before. A failure would most likely point at a difference in how the shared run_command reports its exit status or handles stderr. Here stderr is still silenced in the command string itself, so out should hold only stdout.